When the X server answers our keyboard queries late, the last answer goes stale. Today a held arrow key is then treated as released, and its next repeat presses it again, so the game sees a spurious release and re-press. A late answer from a focused window should not break a hold that is still repeating.

In takeXKeyboardLook I decode the packed latestLook word. look.counts is true only when the lookBit and focusBit are set, the terminal has not reported focus out, and nowMs minus askedMs is within lookGoesStaleMs. Everything else collapses into "doesn't count", so a stale answer is handled like losing focus. The tracker then releases every key and goes back to inferring holds from byte arrivals, and a busy server produces a bogus up followed by a down on the next repeat.

I want to keep the two failures apart. I split the condition into focused and fresh. counts stays focused && fresh, and a new quiet flag marks the focused-but-stale case so the tracker can keep current holds going while repeats arrive. The XKeyboardLook struct needs the field, and the tracker logic that consumes it still needs a look. The early return compares only the word and counts, so quiet changes only when the word, nowMs or focus-out state moves. I should check that this cannot lose a transition. The test should hold an arrow key from 100, send repeats through 1960, go quiet at 1000, and expect exactly one press followed by one release shortly after the repeats stop.